Across the codebase, functions that call other Result-returning functions repeat the same three-line pattern: call, check for an error and forward it, then unwrap the value. In ChromiumEngine::create_window this surrounds a large Setup initialiser. The boilerplate buries the real logic and invites mistakes. The propagation should be uniform and short, with unchanged behaviour.

Today ChromiumEngine::create_window stores the Result from ChromiumWindow::create in a local. If that Result holds an error, the function returns fail(window.error()). Otherwise it dereferences the Result into a std::shared_ptr<Window>. The same check-and-forward shape appears in the WebKit engine, GtkApp, the logging setup, the tray payload reader and elsewhere, sometimes returning the whole Result and sometimes re-wrapping it with fail. I want one spelling for all of these. CPT_TRY binds the unwrapped value or returns the error early, and CPT_TRY_VOID does the same for Result<void>.

Here I wrap the whole ChromiumWindow::create call, including the Setup with its on_version lambda, inside CPT_TRY. The macro must tolerate commas inside its argument, which the parentheses of the ChromiumWindow::create call already ensure. This needs no special look, because the commas in the designated initialisers sit inside the call's parentheses, not at top level. After the macro, window is the plain value, so the return converts window directly instead of *window. A test should confirm that a failing create still surfaces the same error text, and that success still returns the window.